Discipline names that look identical but are stored in different Unicode forms, such as precomposed versus decomposed accents, are treated as different disciplines in the federation race list. Filtering by a chosen discipline can miss races whose name uses the other form. The discipline list can show what looks like the same name twice, and its order is not plain text order. Names that look the same should match, appear once, and be sorted consistently, as the athlete insights and ranking screens already expect.

In FederationController::filteredRaces, the discipline filter compares race.discipline with chosenDiscipline using plain QString equality. The index shortcut does the same: it checks that disciplines.first() equals the chosen one and uses disciplines.contains. So a chosen "é" written as e plus a combining accent never matches races that store the precomposed form, and the shortcut returns nothing. disciplines() does its own dedupe with names.contains and then calls std::sort. That also separates the two spellings, and the sort gives their order by code unit.

I want one shared meaning of "same text", and the other screens use it too. So I rely on the text helpers in client/Text.h. text::same handles single comparisons, text::contains the index check, and text::distinct both dedupes and orders by code point. With distinct doing that, the std::sort goes away. I keep the cheap "skip if equal to last" check in disciplines(). Exact equality is enough there because it only saves work, and distinct catches any remaining variants. Which spelling distinct keeps for a variant pair probably depends on its own rules, so I still need to check that. The everyDiscipline and allDisciplines handling stays as it is, and allDisciplines is still prepended.

FederationView must then pick the spelling the new list uses, so the picker stays on the same entry when a kept discipline comes back in another form. Tests should cover filtering with NFC versus NFD names, both on the indexed path and on the scanning path. They should also check that disciplines() lists such a pair once, in code-point order, with allDisciplines first.